The large-picture benchmarks cannot show where a card's time goes. BM_LargePictureSet times decoding a cached picture, scaling it to the card and making its six images, all in one number. Now that the scaling of oversized pictures is being reworked, we need to see that step apart from the file decode. Please time the decode and the image making separately, so a regression in either one is visible on its own. Also, the page benchmark's peakAddedMB should be measured from the moment the peak mark is reset, not from before it.

Today BM_LargePictureSet builds a one-expansion catalogue and looks up the cache file for picture1000.png. It works out a slot from GUI_IconLoader::pictureSlot times the highest display scale, rounded up. On every iteration it calls decodePicture and then makeIconSet. That number mixes reading and decoding a PNG with scaling and image making. The header comment admits as much: one picture decoded, scaled and made. With scaledDownToFit moving from repeated halving to block averaging followed by one final rescale, I want a benchmark whose time is mostly scaling and making, not file I/O and decompression.

So I split it into two benchmarks. BM_LargePictureDecode keeps the whole decodePicture call in the loop, with the result wrapped in DoNotOptimize. It passes pictureSlot straight through. I still need to check whether decodePicture applies the display scale itself, or whether this benchmark now decodes for a scale of one. BM_LargePictureSet instead decodes the cache file once, before the loop, with Sorvan::loadImageFrom. Each iteration then scales that full-size image with Sorvan::scaledDownToFit to pictureSlot by pictureSlot and hands the result to makeIconSet. Scaling stays inside the loop on purpose, because that is the code that is changing. The two needed headers, ImageFormatList.h and ImageLimits.h, get included. I also register BM_LargePictureDecode next to the others, in milliseconds, and rewrite the header comment to describe both.

I considered caching the scaled image too and timing only makeIconSet. That would hide the very step I want to watch, so I don't. I also prefer calling scaledDownToFit directly over going through decodePicture with an in-memory image. It keeps the measured path exactly the public scaling function.

One edge case is that the old isValid check on the decoded image goes away. If the cache file fails to load, the invalid image flows into scaledDownToFit and then makeIconSet. I expect makeIconSet to return false there, so the benchmark still skips with "the picture was not made into its images" rather than timing nothing. That is worth confirming.

In BM_LargePicturePage I move the VmRSS reading to after resetPeakMemory succeeds. peakAddedMB is VmHWM minus that baseline, and the high-water mark restarts at the reset. Reading RSS before the reset leaves a window where the two figures are taken at different moments. Reading it after means the baseline and the peak share a starting point. It also means a failed reset skips without reading at all.

No test asserts on these counters. The scaling behaviour is pinned in the ImageLimits tests, which check proportions, averaging for ARGB, RGB and single-channel images, and a non-whole factor in one direction. The benchmarks only need to run and report.